When the text size is large, or on a small laptop screen such as 1366×768 or 1280×720, the grown window can end up larger than the monitor's work area. Controls and captions then fall off-screen or under the taskbar. The window should always fit the work area of its monitor. The lists should keep the lines the design shows at the user's text size where there is room, and captions must never be cut. The window should also re-fit when the display resolution changes or the taskbar moves or grows.

Right now `layout()` scales the designed twips by DPI and grows controls so their captions fit. Frames and then the window grow to hold whatever moved, with no upper bound. A list box's height does not follow the text size at all. The window is also created at 0,0 instead of where the system would place it, and nothing reacts to WM_DISPLAYCHANGE. A work-area change only counts if the text scale changed. At 225% on a 768-pixel-high screen, the window probably runs past the bottom.

My plan is a fit-to-screen pass with a fixed order of giving way. First the lists get their designed height scaled by `textScale_`, capped at the designed height plus `fit_.listRoom`. If the window is still too big, that room shrinks first. After that the spacing factors `fit_.across` and `fit_.down` drop below 100 percent, applied through `placeAcross` and `placeDown`. Caption growth is never reduced. To find the right fit I need to compute the window size for a candidate fit without applying it, which is what `windowSizeFor` is for. Because that runs several times per layout, caption measurements get cached in `extents_`. That cache must be cleared whenever the font, DPI or text scale changes, or stale sizes will leak in. Squeezing the spacing can make neighbours overlap at their edges, so the arrangement needs tolerance for shared edges.

The test should cover each face and DPI at several text sizes on 1280×720 and 1366×768 screens. It should check that the window lies within the work area, that no control covers another, that every caption is whole, and that list lines follow the text size as far as space allows.